StockLedger has two RollbackBizonylat overloads, one taking a reserved identifier string and one taking a date. They duplicate the same body: delete the posted rows, release the number, commit in one transaction. The only difference is how the identifier is released. Any fix to the rollback sequence has to be made twice, and the two copies can drift apart. The two overloads should share one implementation and keep their current behaviour.

Today both overloads do the same work. Each opens a Transaction on m_db scoped to m_ctx.storeRoom and builds DeleteOptions with successMessage off. Each calls DeleteRaktarTetel for every id in postedAzon and collects the results. Then each calls ReleaseSorszam, with either the QString or the QDate, and commits. Only that one release call differs. I'll move the shared sequence into a private helper, rollback. It takes the ids and a std::function<void()> that does the release. Each public overload becomes a one-liner that passes a lambda calling the matching ReleaseSorszam. A template parameter would also work, but a std::function keeps the helper out of the header body. Speed doesn't matter here. The header needs the private declaration and an include of functional.

The order has to stay the same: deletes first, then the release, both inside the transaction and before commit. The lambdas capture by reference, which is fine because they run synchronously. A test should check, for both overloads, that the rows are deleted, that the identifier is released, and that one result comes back per id in input order. It should also check the empty-ids case: nothing is deleted, but the identifier is still released.